The match finder picks, among equal-length matches, the nearest one. That holds for every length, including full-length (516-byte) matches. The coder we must reproduce behaves differently: it searches older positions first and stops at the first longest match, so among full-length matches it picks the farthest. As a result our output diverges from the reference whenever several full-length matches lie within the dictionary, which is common in long runs of repeated data. Full-length ties need to resolve to the farthest match. All other ties should still go to the nearest. Long runs must not become slow to compress.

Find walks the triple-hash chain nearest first. It replaces the best only on a strictly longer length, so ties go to the nearest. It stops once length reaches limit. At 516 bytes (longestMatch) the search stops at the nearest full-length candidate. The reference coder scans from old to new and quits at its first full-length hit, which is the farthest one. Shorter ties still agree with nearest-first, because that coder presumably keeps scanning and replaces only on strictly longer. So only the full-length case differs, and the header comments on the class and on Find need to say so.

When a candidate first reaches longestMatch, I can hand the rest of the chain to a helper and break out. The simple approach keeps walking and overwrites the distance on each further full match, but that tests every candidate in full. In a long run of one byte that means up to about a dictionary's worth of 516-byte compares per position. Instead I collect the remaining candidates that are within dictionarySize into a local array, then test them from the far end. The first full-length hit is the answer, and in a run that is usually the very first test. A cheap check of the last byte before MatchLength cuts off most misses early. If nothing farther matches, the helper returns the distance already found. The array is sized dictionarySize, because a chain of distinct positions within that window can't hold more entries. It does sit on the stack, though, so I should check that its size is acceptable there.

Edge cases: the chain ends at noPosition, and the chain may wrap through chainSize masking, which the distance bound guards against. The limit near the input end can be below longestMatch, and then this path is never taken. Tests should cover a long run where several full-length matches exist and check that the farthest distance in the dictionary is chosen. They should also check that shorter ties still pick the nearest, and that output matches the reference coder byte for byte.